The four-lane fused exp is tested against the one-at-a-time library result only on ordinary inputs. Nothing checks the edges of its common case, in any lane and with either sign, or that a single unusual lane still yields the same bits. This matters because a wrong lane decision would silently change results.

exp_four_fused takes one shared fast path for all four lanes only when every lane qualifies. Otherwise it falls back, and the result must still match elementary_detail::exp_by_library bit for bit. The existing test compares ordinary values. It does not place a single boundary value among ordinary ones, so an off-by-one in the bounds or a per-lane mistake in the check could go unnoticed. The bounds I care about are 0x1p-54 and 512, together with their nextafter neighbours toward zero.

I want a test that walks a list of edge values through each of the four lanes, with both signs, leaving the other lanes at fixed ordinary values. It then compares all four outputs' bit patterns against the library. The list holds the two boundaries and their neighbours, the smallest subnormal, zero, 1024, 800, infinity, NaN, and ordinary 0.5 and 700. Comparing through std::bit_cast makes NaN and signed results exact. The test skips unless has_fma() and avx2 are both available.